On the TLS Modbus server, the frame log gets two things wrong when a fault rule acts on an answer. When a rule closes the connection or suppresses the reply, the log shows nothing, so the request looks as if it was ignored for no reason. When a rule delays or splits an answer, the answer is logged as sent at the moment it is built, in one piece, and not when its bytes actually go out. The log should show each withheld answer with the rule that withheld it. A delayed or split answer should be logged when each part leaves, still tagged with its rule, even if that rule has been removed in the meantime.

Today `TlsRun::Serve` handles a fault in two ways. For a Close action it sets `closeWhenSent` and breaks. For an answer with `pduSize == 0` it just continues. Neither path records anything in `context.frames`. For the answers that do go out, it builds the bytes, applies `FaultBytes`, and calls `context.Log` with `kSent` right away, before it checks for a delay or a split. So a held-back answer is logged as one full frame, stamped with the time it was built. If it is split, the log shows a single frame while the wire carries two parts, separated by `lateGap`. `SendLate` then writes out the first part, or the whole thing, and logs nothing.

For the missing answers I want a withheld record: `frames.PushWithheld` with the source, the rule name, and `Withheld::Closed` or `Withheld::NoReply`. The TCP server needs the same record, and I am adding it in the same way. For NoReply I guard on `fault.fired` and the action, so an empty PDU that is not caused by a fault stays silent as it does now. For held-back answers I move the log call. Answers that are not delayed are logged just before they are appended to `s.out`. Delayed or split ones are logged in `SendLate`, covering exactly the slice that is about to be written. A split answer then produces two sent entries.

I can't keep `fault.ruleName` until the timer fires. It is a pointer into the rule set, and the rule may be removed or replaced while the answer is waiting. So I copy the name into a new `lateFault` string on the session when the answer is held back, and pass its address to `Log`. A fault with no name gives an empty string. I need to check how `Log` treats an empty name compared with a null pointer. Probably it should not show an empty tag. That is worth confirming, because the non-delayed path still passes null when there is no name. The TCP and serial paths copy the name in the same way, so the three transports agree.

Tests should cover the following. A Close rule and a NoReply rule on TLS each produce one withheld record carrying the rule's name and the right kind. A delayed answer is logged after the delay, not before. A split answer is logged as two sent frames whose sizes add up to the full answer. If the rule is deleted during the delay, the late entry still carries the rule's name.